The screenshot grab behind the program's grab-file option can't be tested today. It waits for the window to paint and writes the image. Then it ends the whole event loop with status 0, or 1 when the file can't be written. A unit test can't check that the image is really written with the painted pixels, or that a bad path is reported, without the process exiting under it. The grab should report its outcome to the caller. The program should still exit with the same codes.

Right now `grabWhenPainted(QWidget*, const QString&)` does two jobs. It waits until the window has painted and queued work has settled, and writes the file. Then it exits the event loop with 0, or 1 if the write fails. Because it ends the application loop itself, a test can't run it inside a local `QEventLoop`. I'll split it. The grab takes a `std::function<void(bool ok)> done` and calls it with the result. A separate `exitAfterGrab(file, ok)` keeps the program's behaviour: status 0, or 1 with a message. Both call sites in `main`, the gallery and the main form, pass a lambda that forwards to `exitAfterGrab`. I prefer a callback over having the grab return a bool, because the grab is asynchronous and only knows its outcome after painting.

The test should pin down both outcomes in one table. First, a writable path in a `QTemporaryDir`: the loop gets 0, the image loads, its size is 120×80 times the `devicePixelRatio`, and the centre pixel matches the window colour I set through the palette with auto-fill. Second, a path under folders that don't exist: the loop gets 1 and no file appears. I run a local `QEventLoop` and have `done` call `loop.exit` with 0 for success and 1 for failure, so the test reads the result from `loop.exec()`. The pixel check is how I prove the grab happened after painting, not before.